Recording in Motion JPEG runs every frame through a pixel-format conversion and FFmpeg's own JPEG encoder. That costs CPU on a machine that is also running the device's stream and the preview. Motion JPEG frames should instead be made straight from the RGB rows. The output should keep the same quality scale as FFmpeg's -q:v, so recordings look as they did.

Today VideoEncoder puts every codec through the same path: scaler_ converts the frame into frame_, and codec_ encodes it. The thread count is one thread, or two for frames larger than 1280 x 720, whatever the codec. For Motion JPEG I want libjpeg-turbo to compress the RGB rows directly, so I add a shared_ptr to a jpeg::MjpegCompressor member and an encodeJpeg method. When Motion JPEG is chosen, open still opens the codec context so it can describe the stream. It then sets up the compressor and returns early, skipping the frame and scaler setup. I keep the codec context rather than writing stream headers myself, because the container code probably reads them from it.

To match FFmpeg's quality, I build quantisation tables from the MPEG-1 intra matrix scaled by quantiserFor(quality) / 8, with DC fixed at 8 and each value clamped to 1..255. These same tables go to both luma and chroma. The frame-thread choice moves into encoderThreadsFor, so Motion JPEG always gets one thread and only MPEG-4 gets a second. The header needs <memory> and a forward declaration. Input that is RGB32 on a little-endian machine, or RGB888, goes in as it is. Any other format, and any frame whose size differs from size_, has to be converted first. Tests should pin down the table values for a few quantisers, encoderThreadsFor for each codec and size, and the failure text when the compressor is not valid.